The test harness for the merge window reports the number of open conflicts and the conflict editor's text, but nothing about where the current conflict lands in the merged result. A test therefore cannot check that the result pane shows the right text for the current conflict, or that its row sits where a user would click. The harness should also report the current conflict, the text of its first row in the result, and that row's position in the window. The report should be resent whenever the result's text changes, not only when the editor's text changes.

Today the report function builds a line with the scroll and font state. When a merge is present it appends "open N editor TEXT", where the conflict editor's text has spaces and newlines turned into "_" and becomes "-" when empty. That substitution is written inline for the editor text only. A report is scheduled on the conflict editor's textChanged, but not on the result view's. So edits that reach the result some other way leave the harness silent, and the output says nothing about which conflict is current or where it appears.

I pull the escaping into a small local lambda so the editor text and the new row text share one rule. After the "open" part I ask the merge window for the current conflict and its result row via result_row_of_conflict, and fetch that block with findBlockByNumber. For the position I take the cursorRect of a cursor at the block's start, which is a real on-screen point in the viewport. I use its centre and map it from the viewport to the top-level window, because tests click in window coordinates. I add 4 to x so the point falls just inside the text instead of on the line's left edge. To map into the window I need it in report(), so I keep a global pointer that is set before show(). The merge-only branch runs only when merge is non-null, and result is set in that case, though I should confirm that.

I also connect the result's textChanged to the same scheduler, so result edits produce a fresh line. The header comment has to describe the new "current C row TEXT at X Y" part. A test should check that the reported row text matches the conflict's first line and that clicking at X Y lands on that row. It should also check that a new line appears after the result is edited. If the row index is out of range the block is invalid, and the text would be "-". That is worth keeping in mind when there are no conflicts.